Every scheduling pass of a process currently walks down through each enclosing block, if, if-else and while just to reach the one statement that actually runs. Deeply nested code therefore costs more per pass the deeper it sits, for no gain. I want a process to step its innermost running statement directly. The observable behaviour must stay the same: results, returns, break and continue, and how many passes a program takes. Calls and non-compound statements such as try and inline may keep stepping their own bodies.

Today `scope::advance` does the whole job in one piece. It returns finished when the scope is empty. Otherwise it reaches the front statement, using a clone when that statement keeps activation state. It builds an inner `runtime` over `running_variables_`, steps the statement under a `stepping` mark, and then reads the answer. When the flow record says `returning`, it drops `running_` and recycles the clone into the template. When a compound statement steps, it does the same thing again on its own nested scope. So a statement sitting N scopes deep is reached by N nested `advance` calls on every pass. That descent is what I want to get rid of.

My plan is to keep, per process, a stack of the running scopes, with the body outermost. A statement that enters a body in its own scope pushes that scope instead of stepping it, and later passes step the top scope directly. To do this, `advance` has to be split. The part that reaches the front becomes `reach_front`. The part that interprets the step's answer becomes `after_step`. The ordinary `advance` and a framed variant that calls `step_framed` then share both halves. `after_step` also has to be callable from outside as `settle`. When a pushed scope finishes, the statement below it must answer exactly as its own `step` would have, in the same pass. I considered letting compound statements cache a pointer to their innermost child. But try, inline and calls still step their scopes themselves, so an opt-in virtual `step_framed` that defaults to `step` keeps them untouched.

The edge cases are where the behaviour could drift. When a scope finishes, I pop it and let the scope below settle with the statement's `body_finished()` answer. That is false for blocks and ifs, and true for while, so a finished loop turn gives up the pass and the next pass tests again. I keep unwinding while the outcome is not `more`. After a return, I must not read the statement's answer; the scope below sees the return in the flow record, just as it would after its own step. A return that reaches the body is thrown as `sig_return`.

For break and continue, I search from the top for the nearest frame whose running statement accepts the signal through `takes_loop_signal`. I cut the frames above it and settle the loop with its answer: false for break, true for continue. If no loop takes the signal, I rethrow and leave the frames as they were. A block's first statement has to run in the same pass it is entered, so `push` can ask for another step in this pass. Taking a loop signal must clear that request.

The tests should compare framed and unframed runs of deeply nested blocks, ifs and whiles. They should check results and pass counts. They should cover break and continue raised from an if inside a while, a return from several levels down, and a break with no enclosing loop, which must propagate unchanged. They should also confirm that a block's first statement executes in the pass that enters the block. The header needs the `frame_stack` declaration and `<vector>`, and the control classes need the new virtuals.